The dialog program works out progress and failures by reading back the converter's console output. It matches the converter's error phrases, progress prefixes and information-mode lines against its own hand-written copies of the same text, and it even hard-codes character offsets to find the percentage. If someone rewords a message in the converter and forgets the dialog side, a failure can go uncounted or progress can stop updating, and nothing flags the mismatch. Both programs should take these texts from one place, so that a wording cannot change on one side only.

In the converter's run function the connection, file-open and file-read error lines are written as literal format strings. Examples are "Connection error (ODBC: %s, USER: %s)" and "\rFile read error (%s): %s". The reading and output phases do the same for their progress prefixes and the CSS write error, and the command-line code does it for "Argument too long". On the dialog side, IsFailureLine keeps its own array of the eight error phrases. ScanProgress searches for "Converting File" plus an offset of 18, and for the database and CSS prefixes plus 22. These are two copies of the same contract kept in step only by hand.

I'll put the phrases in one shared header that both programs include. Each phrase stays a char array so printf can take it through a %s, and the error-phrase list that IsFailureLine needs is built from those same constants. If I define each progress prefix together with its trailing " - ", the dialog can use the prefix's size in place of the magic offsets. The number still starts right after the prefix. I'd rather not move the whole format strings into the header. The parentheses, strerror and the "\r" before read errors belong to each call site, and the dialog program only matches on the phrase.

In this file every message has to print exactly as it does today. The leading "\r" on the read error after progress stays in the format, and the two read-error paths keep their different errno handling. A test should pin down the printed bytes for each error path. It should also check that ScanProgress still reads the percentages from real converter output, and that IsFailureLine still treats all eight phrases as failures, "Open Err" included.